At a small scale factor on a small screen, the window starts narrower than the top bar's single row of tabs and buttons, so the row wraps and the bar breaks apart. The bar should stay on one line wherever the screen has room for it. It should wrap only where the screen truly cannot hold the row.

Today FlowLayout's minimumSize is the widest single item plus the margins. A window sized from the form times the factor can therefore shrink below the row's full width. When it does, the layout wraps the buttons under the tabs. Below 1.0 the start window is already narrower than the row. I want the layout to report the whole row width (its sizeHint width) as its minimum, but only when that fits a given limit. Above the limit it should keep the old widest-item minimum, so a large scale on a small screen still wraps. The default limit of 0 leaves every existing flow layout unchanged. Setting the limit has to call invalidate so the window picks up the new minimum.

The caller needs to work out the limit from the screen's available width. It should subtract the window frame and the left and right margins of each parent layout up to the window, then apply the limit only when the factor is below 1.0. At 1.0 the user may still narrow the window and get a wrap. A test at 1024x768 should check that each top-bar button's middle sits within the first tab's row, in English and German at 0.5 and 1.0. It should also check that the window frame stays on screen and that no scroll area scrolls sideways. The configure bar's left margin probably needs trimming too, because at a small scale it makes that bar wider than the room beside the tree.